The host shim does not provide NDIS spin locks yet, so miniport code cannot use the NDIS way of guarding data shared between threads. The USB adapter needs this, because its bus thread and the host's timer thread both touch the inbox. Allocate, free, acquire and release should work on the host.

The shim already forwards timer calls such as NdisMCancelTimer to host() and writes error log entries, but it has nothing for spin locks. The USB adapter is moving its inbox from a std::mutex to an NdisSpinLock, so that the bus thread and the completion timer share it through the NDIS calls the way a real miniport would. That needs the four NDIS spin-lock entry points on the host. I probably don't need a real spin or an IRQL model. The lock type from the new spin_lock.h header carries a lock member, so acquire and release can call lock() and unlock() on it.

Allocate and free can stay empty, because that member builds and destroys itself with the struct. This lock is not recursive. Re-entry from a receive indication is handled by core_lock, a recursive_mutex, so the inbox lock must only be held for short copies. A test should check two things. First, acquire and release exclude another thread. Second, allocate followed by free on a lock that was never taken does no harm.